The receiver simulator cannot act like a real receiver that is still writing its flash after it answers "OK" to a store. A real box drops whatever arrives during that time, and a host that sends the next command too soon loses it. Today the simulator hears every byte straight away, so a host's wait after a store is never exercised. I want a "busy" fault that can be named like the others (a channel store by default, or H, F, V or CBEG4), a `--busy-ms` option to set how long the receiver stays busy (3000 ms by default), and usage text that explains both.

The command-line front end already parses `--late-ms` into an optional `lateBy` and hands it to the simulator in `loadReceiver`. A busy duration fits the same pattern. The parse is identical: a value that `positiveNumber` accepts, stored as `Millis`. So I'll accept `--busy-ms` in the same branch and assign to either `lateBy` or a new `busyFor`, depending on the flag. A second, copied branch would only repeat the error handling. `loadReceiver` then calls `setBusyFor` only when the option is given, and otherwise leaves the simulator's own default of 3000 ms.

The real issue is time. The simulator reacts to bytes through `take`, which carries no clock. A busy window needs to know when bytes arrived, and the simulator now learns that only through `takeAt`. `PtyServer::takeInput` already works out `taken`, which under pacing is `inFree_`, when the bytes have come off the modelled line. It uses `taken` to schedule replies but still calls `sim_.take`. I'll pass `taken` into `takeAt` instead. That way the busy window is measured on the same timeline as the replies, not on the wall clock, and paced runs behave like a slow line would. I prefer this to having the simulator read `steady_clock` itself: tests can feed it exact instants, and the paced model stays consistent. The threaded responder in the other server needs the same switch to `takeAt`.

Edge cases mostly live in the simulator, but they shape the help text. The window starts at the arrival of the store that earned "OK". Bytes arriving before that instant plus `busyFor` are dropped and counted. Bytes arriving exactly at the end are heard. Dropped bytes are gone for good, so a half-command does not poison what follows. The fault's default command is the channel upload (C). That is why the usage line says "C unless H, F, V or CBEG4 is named". Without pacing, `taken` is probably just the moment the read happened, which is still a sensible arrival time.

The usage text also gets `[--busy-ms N]`, both in the header comment and in the synopsis, plus two lines describing what busy means and its default. The fault name itself comes from `faultNames()`, so it appears automatically once the fault table lists it.

Tests should pin down the boundary: a command 2999 ms after the store's "OK" is dropped (4 bytes counted), and one at 3000 ms is answered. With no fault there is no drop, and a busy fault on a different store does not trigger. Parsing should map "busy" to the channel upload and "busy:H:2" to the second settings upload. For this file, it is worth checking that `--busy-ms` fills `busyFor` and leaves `lateBy` untouched, and the reverse for `--late-ms`.